Drawing in the OpenGL renderer is slow on software OpenGL implementations. Every draw op currently runs with either alpha blending or alpha testing turned on, and this includes solid rectangles and lines, which are always drawn at full opacity. With blending on, a software rasterizer has to read back the destination pixels, and for large fills that can mean the whole screen. Rectangles and lines should be drawn without blending or alpha testing, since the pixels come out the same. Textured draws should keep their current Alpha or Masked behaviour.

Right now `ApplyBlend` takes the op's `BlendMode` and turns it into a cached int, 1 for Alpha and 0 otherwise. Alpha enables `GL_BLEND` with the usual src-alpha and one-minus-src-alpha function. Anything else disables blending and enables `GL_ALPHA_TEST` at `GL_GEQUAL` 0.5. So there is always either blending or alpha testing on. `Render` calls it with `op.blend` for every op, and then `glColor4ub` sets alpha to 255. For `Rect` and `Line` ops that colour is the only source, so blending at alpha 255 writes exactly the source colour and a 0.5 alpha test always passes. The state does nothing visible, but on software GL the blend path still costs a framebuffer read per fragment.

I want a third state that turns off both. The op's `BlendMode` is part of the draw list API and describes what the caller wants, while the fully-opaque case is a fact the renderer knows about rect and line ops. So I add a private `BlendState` enum of Masked, Alpha and Opaque in the class. `Render` picks Opaque for Rect and Line and otherwise maps `op.blend` as it does today. Masked and Alpha keep the ordinal values 0 and 1, so `blendState_` comparisons line up with the existing int cache. Opaque is 2. I still need to check that the initial value of `blendState_` doesn't accidentally equal a state the GL context isn't really in. State changes still end any open `glBegin(GL_QUADS)` batch before touching GL, so switching between rects and textured quads ends the batch correctly.

A test should check that rect and line output is pixel-identical to before. It should also check that a textured op right after a rect gets blending or alpha testing back, and that Masked and Alpha sprites render as they did.